When a `//` line comment is cut by a read window boundary just before its line feed, that line feed is swallowed and never counted. Every line after it then reports the wrong number in LINE output. Lines after such a comment must keep their correct numbers wherever the window edge falls.

The reader works in windows. A comment that runs past a window edge is left pending, and ContinuePendingComment resumes it when the next text starts. For a line comment cut exactly before its newline, that resumption has nothing to consume. I read the stepping logic to mean the reader then treats the text as standing still and steps past a byte, which is the '\n', without bumping the line count. That would explain why the later lines are off by one. I'll fix it at the point of resumption: if the pending kind is kLine and ScanChar(c) is '\n', return false. The text is then ordinary and its line break is counted like any other. Block comments stay as they are.

The test should place the feed at and around several window edges. It covers positions 20479 through 20482, 40960 through 40962, and 61441, using a file that starts "int a;\n//" and pads with 'x'. It checks that "int z;" reports LINE:3 and "int y;" reports LINE:4. Checking offsets on both sides of an edge catches off-by-one mistakes in my assumption about exactly where a window ends.